The polygram view's input tests leave several behaviours unchecked. The view should draw through OpenGL: a framebuffer grab should match the widget size at the device pixel ratio, show the curves, turn plain white once the test is cleared, and follow a resize. Hovering over a channel curve should show an open-hand cursor, and an arrow cursor elsewhere. In the set-up view, a shift-click on a row of the channel table should select that channel. The mark-saving test also leaves a stray file in the shared temp folder whenever it fails partway through.

The view now probably renders through an OpenGL widget, since it can hand back a framebuffer grab. Nothing in the input tests confirms that the picture reaching the framebuffer is right. I want a direct check. The grab's size must equal view->size() times devicePixelRatioF(), so high-DPI screens are covered. With the fixture's test loaded, the grab must differ from an all-white image. After setTest(nullptr, nullptr, -1) it must be exactly white. After resize(800, 500) the grab must take the new size, scaled by the same ratio. I build the white reference with the same size and format as the real grab, so the comparison fails only on pixel content and not on format.

The channel drag test already presses on a curve and checks the drag. It does not check the hover feedback that tells the user a curve can be grabbed. Before the press, I move the mouse onto the same point and expect Qt::OpenHandCursor. Then I move it to QPoint(500, 2), near the top edge, and expect Qt::ArrowCursor. That second step matters because the cursor has to be reset, not just set once and left. Both moves happen before the button press, so the drag assertions that follow stay as they are.

Shift-click selection in the channel table needs its own test. The hard part is knowing where a row is without hard-coding pixel positions, which would break with any layout or DPI change. So the test asks the panel drawing code for the rectangle of the GSR row cell, after a paint pass has laid the table out. That is why paintedTexts() runs before the lookup, and why I assert that the rectangle is not empty. Without that assert, an unlaid table would give a click at a meaningless centre and a confusing failure. The test sets PG as the current channel, holds Shift to enter the set-up view, and then shift-clicks the GSR row. It expects currentChannel() to become GSR and the view to still be in set-up mode. Taking the rectangle from the drawing code keeps what the user sees and what the click test targets in step. This needs the polygram drawing header included in the test.

The save test currently builds a path in QDir::temp() from the process id, removes any old file first, and removes it again at the very end. The QCOMPARE macros return early on failure, so any failing comparison skips the final removal and leaves the file behind. A QTemporaryDir scoped to the test function deletes its contents on every exit path. With that, both explicit removals can go and the file name no longer needs the pid. The file is written and reloaded inside that function, so the folder lives long enough.

For edge cases, the OpenGL test depends on the fixture's initial setup showing something non-white. If the fixture ever loads an empty test, the first inequality catches it. Comparing whole images after clearing is strict on purpose, because any leftover grid or label would count as a regression.

Each of the two new slots also needs its declaration in the private slots list, placed next to the related tests.